Our test helper FreeLoopbackPort binds a socket, reads the port the system picked, closes it, and hands back a number that nothing holds. Another process can take that port before the caller uses it, and the helper ignores errors, so a failed socket or bind yields a junk port. Tests that want a port where a connect is refused need one that stays unlistened for the whole run. The proxy launcher needs a port it can pass to a child that binds it later. Both should work reliably, and failures should be reported.

Today FreeLoopbackPort creates a socket, binds it to 127.0.0.1 at port 0, calls getsockname, closes it, and returns the port. None of the calls are checked. The socket may fail, and the bind may fail, and the value read back may not be a real assigned port. Once the socket is closed, any process can bind or listen on the port. That breaks callers that expect connects there to be refused. It also breaks callers that hand the port to a child process to bind. One number cannot serve both kinds of caller.

I am pulling the bind-and-read logic into a small helper, BoundLoopbackSocket. It checks every step, closes the fd on failure, and returns -1. FreeLoopbackPort then keeps the descriptor open for the life of the process. It never listens, so a connect there is refused, and while it stays bound no other process can bind that port. I hold it in a function-local static so every call returns the same port and only one fd leaks, not one per call. It returns 0 if no socket can be had.

The second kind of caller gets UnusedLoopbackPort, which keeps the old close-right-away behaviour and returns 0 on failure. The header should say plainly that another process may grab this port first. ProxyProcess::StartOnce moves to UnusedLoopbackPort and needs a retry. When the child comes up, a working connect alone is not proof it is the child listening. So the launcher should check that the listening socket's inode is among the child's fds, and try a new port if not. A test should pin down that FreeLoopbackPort gives the same port on repeated calls and that a connect to it is refused. It should also check that another socket cannot bind and listen on that port.